The print window's municipal bulk-print button, Command31, reads "市民税税一括印刷", with "税" doubled. It should read "市民税一括印刷", in line with its neighbour "県税一括印刷". Users see this caption on the form, so the typo looks sloppy and makes the button harder to recognise.

In Form12::setupUi, Command31 is built with the literal "市民税税一括印刷", and the comment above Command31_Click repeats the same doubled "税". The click handler prints Command9, Command11 and Command9 again: the filing copy, the input copy, then the filing copy. None of that changes. Only the caption text and the comment are wrong. I fix the setupUi literal and the comment here. The declaration comment next to Command31 in the form's header carries the same typo, so I correct it too.

The PrintWindow test that checks each control's caption lists Command31 with the doubled text, so its expected string must become "市民税一括印刷". Otherwise it pins the typo in place. The season test's comment beside click(f.Command31) should match as well. The button's object name and its printed pages stay as they are, so existing tests of what it prints should still hold.